The unit tests for post-encryption of TXM content check the scrambled payloads byte by byte against the encoder and duplicate the key-data comparison. The end-to-end post-encryption run is meant to be the single place where the scrambled bytes and the choice of key are checked. Meanwhile, the quick unpacking that post-encryption uses to read a TXM has no test showing it yields the same tree as the regular reader, including for large command and weight buffers, and the default output file name is not pinned down. These tests should guard against those regressions instead.

Right now `TxmPostEnc.EncodesTopAndNestedNpuPayloadsOnly` builds three sample TXM objects and runs `TXM::PostEnc` on two of them, one in eFuse mode and one with a customer key file. It then rebuilds an `Encoder` by hand to produce the expected command and weight bytes for the top-level and nested NPU cores. It also compares the stored key against `Encoder::GenDecryptKeyData` and checks that the loop's own payload and the constant input stay plain. This is the only reason the file includes "encoder/encoder.h" and has the `Encoded` helper. The test duplicates the encoder's arithmetic inside a TXM test. I want the scrambled payloads and the key choice checked in one place, end to end, probably in post_enc_test, and I still need to confirm that it covers the nested core and the plain-loop cases. The encoder's own unit test is dropping its known vectors and key values for the same reason.

What has no coverage yet is the fast unpacking step, `BNXUtils::UnpackTxm`, which post-encryption uses to get a `TXMContentT` from raw bytes. If it differs from `TxmReader::Parse` in any field, the re-packed output would change without anyone noticing. I can test this directly: parse the same bytes both ways, pack both trees with `PackTxm`, and compare the results. Comparing packed bytes instead of walking the object tree field by field catches every difference the serializer would emit, and keeps the test short.

Buffer size is the edge case that matters here. A fast path is most likely to go wrong when payloads are large, or when an optional piece is missing. So I run the comparison twice: once with default `SampleTxmOptions`, and once with model 0 given 4096 command bytes and 8192 weight bytes, and model 1 given no constant input. I also compare the weight vector of model 0's first core directly. The weights are the largest buffer, and a direct comparison points at the broken buffer if the packed outputs ever differ.

The output naming belongs in this test too, because it is a small pure function and easy to get wrong. With no name given, `EncOutputName("400", "")` should give "models_400.enc". A given name should keep its extension and gain ".enc", so "x.bnx" becomes "x.bnx.enc". The key selection itself I leave to the end-to-end test, and a comment says so.

One behaviour from the old test is easy to lose: an eFuse pass must not overwrite key bytes already stored in the header. `RefusalsLeaveTheWholeTreeUnchanged` already has a fresh `txm` after the refused call with the nonexistent key file, so I add the check at its end. I set model 0's key to {1, 2, 3}, run `PostEnc(txm, 0x1234, 0, "")`, expect a return of 0, and expect the key to still be {1, 2, 3}. Putting it after the refusal also shows that the tree left by a refusal still accepts a later valid pass.

The include changes from the encoder header to "bnx/post_enc.h", which is where `BNXUtils::UnpackTxm` and `EncOutputName` are presumably declared. `<cstring>` may become unused once the `memcmp` goes, but the top of the includes needs a look before I remove anything. `TempDir` and `WriteBytes` may still be used by other tests in the file.